The .vox exchange tests check refusals in several different ways. The parser cases go through a helper that reports the error's message. The placement checks and the export of 2^72 voxels each use their own try/catch with an ADD_FAILURE. The empty-box export and the empty-file import use EXPECT_THROW, which never looks at the message. The world-import test also spells out its own comparison of the surface against a full build. I want every refusal checked in one uniform way that reports the message on failure, and the surface check shared with the other grid tests, so these tests stay short and consistent.

Today `refusal` takes the bytes of a file, calls `parse` on them and returns either the ExchangeError's message or "accepted". That works for the table of hostile files. It does not fit the other refusals in the same test: `import_into_grid` with corners outside the safe range, `scene_of_box` on an empty box and on a fully solid grid of 8 levels, and `import_into_new_grid` on an empty file. Each of those has its own hand-written try/catch with ADD_FAILURE, or uses EXPECT_THROW. That is three styles in one test, and the EXPECT_THROW cases cannot show the message when something goes wrong.

I plan to widen `refusal` to take any operation as a `std::function<void()>` and run it inside the same try/catch. It needs `<functional>`. Each call site then wraps its call in a lambda that captures by reference. The parse table becomes `refusal([&] { parse(c.first); })`. The placement loop becomes a single EXPECT_NE on the message, with the message streamed on failure. The 2^72 export looks for "more than the .vox format's 2147483647" in the returned text. An alternative would be a template taking a callable, but a std::function parameter is simpler and the cost does not matter in a test.

In the loop over `cases` I am moving off the structured binding `[bytes, reason]` to plain `c.first` and `c.second`. The reason is that a lambda capturing a structured binding is ill-formed before C++20, and some compilers reject it. Indexing into the pair avoids that problem.

The empty-box export and the empty-file import previously only asserted that an ExchangeError was thrown. With the new helper, I compare the result against "accepted" instead. That keeps the same strength: anything other than an ExchangeError still escapes and fails the test. I am not pinning the exact wording for these two, because the source does not fix it. The grid must still hold only {5, 5, 5} after the refused placements, and that check stays as it is.

For the world import, the test compares `surface_model::snapshot(world.vertices(), 64)` against `built_snapshot(world.grid(), 0, 64)` with the boundary flag and the side hard-coded. Other test files, such as the affector tests and the world session tests, carry their own local copies of the same check. The right move is one shared `surface_model::surface_is_current(world)` that takes the side and boundary flag from the world itself. I will call it here, and those files will drop their local helpers and use it too. I still need to confirm that the surface model support header declares it and that it returns an AssertionResult, so that EXPECT_TRUE keeps printing the differences.

The behaviour this test pins down stays the same. Every hostile file is refused with "test.vox: " and its reason in the message. Placements at {1,5,5}, {5,62,5} and a z of 4000000000 are refused as reaching outside the safe range, and they leave the grid untouched. The empty box and the empty model are refused. The huge export names the format's limit. After an import, the world's surface equals a full build, and importing the same model again adds nothing and leaves the change count alone.